The song player only plays MP3 files. Any other file fails to open, so a level whose music is FLAC, Ogg Vorbis, Opus or WAV stays silent. We want songs in all of these formats to play. Each should start, seek and pause exactly as MP3 does now: correct length, sample-exact seeking and gapless playback. Then song files no longer have to be converted to MP3 to work in the game.

Today Mp3Graph holds an mpg123 handle (mh_) and does all the format work itself. RenderFile sets up mpg123 for gapless float stereo, scans the file for its exact length, and computes preroll_, a count of frames to decode and drop before a seek target. Layer III needs this so the bit reservoir and filter bank are rebuilt, and SeekDecoder uses it. Run checks mh_ before starting, and the destructor closes and deletes the handle. None of this fits a FLAC or Opus file. Adding a branch per format inside the graph would mix four more libraries into the streaming and OpenAL code. Instead I'll move decoding behind a SongDecoder interface, opened with OpenSongDecoder(path). It reports Rate(), Length() and decodes into floats. The graph keeps a unique_ptr to it, forward-declared in the header so no codec header leaks out, and drops mh_ and preroll_. The MP3 decoder takes over the preroll logic, so exact seeking remains each decoder's job.

Edge cases: Opus always decodes at 48 kHz, so rate_ must come from the decoder, not be assumed to be 44100. Low-rate MPEG-2 MP3s need the longer preroll. The "one file per graph" guard and the false return for undecodable files stay. The SongPlayers comment should list the formats. A benchmark or test should write the same synth song in each format and play tiles from random positions. It should check that the first samples match a straight decode at the file's own rate, and time how soon sound is queued.